The statistics code no longer matches the project's formatting style. Wrapped expressions are indented by eight columns where the style now wants four. One call in the p-value rounding runs past the column limit. Some wraps fit on fewer lines than they use, and the empty test fixture class takes more lines than it needs. The sources should read as the formatter now lays them out, so that formatting checks pass and later diffs show only real edits. Behaviour and output must stay exactly as they are.

Right now `round_p` builds `end` from a `std::to_chars` call in scientific format with one digit of precision, all on one line that is longer than the column limit. In `verdict_sentence`, the long string concatenations that build the sentence wrap with a leading `+` indented eight columns, and so does the `a12` expression. The same eight-column wrap shows up in `vargha_delaney_a12` in another source file, and in the test file's `INSTANTIATE_TEST_SUITE_P` arguments. The formatting settings probably changed or were tightened, and this code was never brought in line. The fix is to reformat, not to change any logic.

I'd rather run the formatter over every affected file than hand-edit the spacing. That keeps them consistent with whatever the tool now produces and stops the next run from undoing my work. The expected result is a four-column continuation indent, and the `to_chars` call breaks after `=`. The "of pairs of runs" tail joins the `percent` line because it now fits, and `a12` breaks after `=` with its numerator kept on one line. In the tests, the empty `VerdictTest` body collapses to `{ };`, and the `INSTANTIATE_TEST_SUITE_P` arguments re-indent. Each of these edits is whitespace only.

The risk is a change that alters meaning. Adjacent string literals in the expected sentences must keep their exact text when they re-wrap, and operator order in the concatenations and in the `a12` arithmetic must stay the same. I'll diff while ignoring whitespace to confirm that nothing but layout moved. No new test is needed. The existing verdict cases, such as "LargeAndLowerWithTies" and "ClearButNegligible", must still pass with their expected sentences unchanged, which shows the output is the same. A formatter check in CI would catch any drift.